The saver's class names still carry a leftover "T" prefix (TBox, TFitImage, TStrip, TMonitorShow, TTravel), and this doesn't fit the rest of the codebase. Drop the prefix everywhere, including in benchmarks and tests, so the code reads consistently and new code has one naming style to follow.

The saver types still use the old prefixed names: TStrip holds the tiles, TileBox returns a TBox, the pictures are TFitImage, placedTravel stores TTravel, and the show is TMonitorShow. Other code already uses unprefixed names such as SaverWindow and tk::Panel, so the prefix is just noise. I'm renaming them to TileStrip, Box, FitImage, Travel and MonitorShow. TStrip becomes TileStrip rather than plain Strip, probably because Strip() is already the accessor name on the show. This is a pure rename with no change in behaviour or layout.

The file here is a benchmark. It only uses the box type in its BareStrip loop and the image type in RefillFigures, so it needs just those two name changes. Every other use has to change in the same step: the headers, the MonitorShow definitions and the slideshow tests that compare TileBox results against brace-built boxes. A clean build of the tests and benchmarks is the real check. The existing assertions, such as the centred box in SlidingCentralTransitionEndsCentred, should pass unchanged.